The code that records what a source read (whether the named worksheet exists, and the revision of the columns read there) is written twice: once when a source is made, and again in the check that all kept sources are still current. The two copies can drift apart, and a stale plot could then pass as current. One definition should serve both, with behaviour unchanged and the check still cheap.

Right now `source()` looks up the sheet with `worksheetNamed` and builds a `Source`: found with `columnsRevision(first, last)` when the sheet exists, or not found with revision 0. `current()` cannot just compare against a fresh `source()`. That would build a `Source` for every entry, copying the name each time, and a summary plot has hundreds. So it repeats the lookup inline, with its own branches: `s.found` plus an equal revision, or `!s.found` with revision 0. Both branches encode the same rule as `source()`, only written differently.

I plan to pull the rule into one private helper. It returns a pair of the found flag and the revision, with 0 when the sheet is missing. `source()` builds its `Source` from that pair. `current()` compares the pair with `{s.found, s.revision}`, so no `Source` is made. This matches the old branches exactly: a missing sheet equals only {false, 0}, and a present one needs found and the same revision. The pair also needs `<utility>`. Tests should cover three cases. A source kept while the sheet was missing goes stale once it appears. A change inside the column range makes the source stale. An untouched sheet stays current.